The Linux platform layer can copy files and manage permission bits, but it offers nothing for the other file chores the library needs around working copies. It cannot create a fresh, private, unpredictably named working copy in the system temporary directory. It cannot remove a file and tell "already gone" apart from "refused". It cannot append to a file only if the file has not changed since it was read, with no half-written tail left after a failure. It also cannot flush a file to disk. All of these are wanted. A temporary directory that does not exist must never fall back to the root directory, and tests need a way to simulate a platform that refuses to remove an open file.

Today this file has the copy helpers, openRetrying and writeAll, createUniqueFile, and isReadOnly, but no temp-directory, removal, append or sync primitives. I'll take the temporary directory from Qt's QDir::tempPath, which honours TMPDIR, and encode it with QFile::encodeName so it matches the 8-bit paths the system calls take. The catch is that Qt reports a missing directory as an empty string. If I passed that straight to createUniqueFile with the "kr2" prefix, the working copy could land at the root, so an empty dir has to short-circuit to failure. I reuse createUniqueFile with mode 0600, not mkstemp by hand, because it already creates atomically. Then I close the descriptor and return the name.

For removal, plain unlink is enough, but the result has three cases. ENOENT means missing, and so does ENOTDIR, because a path running through a regular file names nothing. Anything else, such as a directory, is Failed. A test fault hook, an atomic function pointer checked before unlinking, lets tests pretend a removal was refused. For the append, I open with O_APPEND and O_NONBLOCK through openRetrying. I fstat to confirm the file is regular and still exactly expectedSize. If writeAll fails, I ftruncate back to the stat size so no partial tail survives, and the close result also counts. syncFile uses fdatasync, since only the content matters.

The header needs <atomic> and the declarations. Tests should check several things. Names carry the prefix, are unique, and have mode 0600 even under umask 0. A TMPDIR naming a missing directory yields an empty path. removeFile returns each of its three results, and the fault hook keeps the file in place. A size mismatch or a missing file rejects the append without creating anything. An EFBIG under a file-size limit leaves the content unchanged. A forked helper with RLIMIT_FSIZE and SIGXFSZ ignored covers that last case.